Failure numbers are defined in each module's own header: the CSS glue, pipe and shared-memory drivers, name service, connection manager, login check and service call. The same numbers recur under different names and can clash. All of them should be defined in one shared header, so that each number has one authoritative place.

This header defines its own ASFCSS_ERR_* failure numbers, from -28081 to -28087 with no -28085, next to the glue's declarations. Other headers do the same. Some numbers repeat under different names: -951 and -952 appear as both LOGIN_ERR_* and CM_ERR_*. Some also collide: ASF_ERR_LISTENCODE and CM_ERR_NOBIND are both -25564. Scattered definitions like these make that hard to notice. Modules that want a number from elsewhere also have to pull in unrelated headers.

I am moving the numbers into one shared asf_errors.h, and every module header includes it. The numbers and the macro names must stay exactly the same, so that callers and their tests compile and behave as before. The aliases of ASF_ERR_* names, such as PIPE_ERR_WRITE and NS_ERR_NOUSER, can stay where they are. Before relying on the move, I need to confirm that asf_errors.h really defines all six ASFCSS_ERR_* names with these values. A compile of every unit that uses them would catch a name that went missing. A test that checks each value against its old literal would catch a changed number.